Saving an SMTP route always reports success. When the route database is missing or a statement fails, the save quietly does nothing, yet the caller still gets "The setting will be activated after you click refresh button" and shows it. Users believe their route was stored when it wasn't. Failures should reach the caller as a database error, so the window can report them instead of claiming the save worked.

Right now writesmtp wraps all of its work in a catch-all. It runs the existence query, then updates or inserts, and whatever happens it returns kRouteSavedNotice. The header says it "Never raises." So a missing config/log.mdb, or a failing statement, is swallowed, and the caller shows the saved notice anyway. The existing test even pins that down with "the notice comes all the same." The other lookups already raise EDatabaseError, and the header says the windows calling them catch everything. So the simplest consistent fix is to drop the catch and let EDatabaseError propagate. Returning the notice no longer makes sense, so writesmtp becomes void. The configuration dialog probably needs to show kRouteSavedNotice itself after a successful call, and that caller still needs a look.

Only one statement writes to the table, either the update or the insert, so a failure still leaves the table unchanged. I'll say that in the header and remove the "except where noted" caveat. The tests' Save helper becomes void. The lookup test checks the notice text directly, and the missing-database test expects EDatabaseError from Save. The database file must still never be created by that failed attempt.